The handwriting recogniser opens its model lazily, the first time it is asked to read strokes. So the first stroke a learner draws on the pad stalls while the model loads, and the candidates lag just when they are meant to follow the pen. The model should be ready as the writing pad first opens in a run, not at the first recognition, and still never at start-up. The benchmark should measure the wait in that new place, so we keep seeing the real cost the learner pays.

Today the model opens at the first call to recognize(). The program comment says so: its model "opens at the first recognition". The benchmark BM_OpenModelAtFirstRecognition mirrors this. It makes a recogniser with createZinniaRecognizer, recognises twenty strokes and checks error() afterwards. FirstOpening measures resident and peak memory around creation plus one recognition. Because opening happens inside recognize(), the first pen input pays the whole load.

I want the recogniser to ready its model through an explicit prepare() that the pad calls as it first opens. prepare() reports whether the model is usable. Recognising on first input would still work, but it would leave the stall on the first stroke. Opening at start-up would cost every run, even those that never offer a pad, and the file's header rules that out. The wiring in the pad code still needs a look, and so does whether prepare() does nothing after its first success. When it fails, error() should still explain why, because the benchmark passes that text to SkipWithError.

In this file, the open-time benchmark becomes BM_OpenModelAsThePadOpens. It now times creation plus prepare() alone, with no strokes, and skips when prepare() returns false. FirstOpening calls prepare() before its one recognition, so the memory growth still covers the opening explicitly. The header comment and the program's recogniser comment both move to "as the pad first opens". A test should confirm two things. prepare() on a missing model returns false and sets error(). recognize() after prepare() gives the same candidates as before.